Each song command already reads a song's record once to get its source path for the line it prints. The move command reads the same record again inside its change just to report where the song came from. Moves should reuse the path the command already has, so each song is read once and both sides report the same path.

Today RunSongCommand reads each selected song's record, turns record.sourcePath into a string with text::AreaText, and calls the change with only the db and position. Move's change needs the source path for MoveOutcome, so it calls GetRecord and AreaText a second time itself. That repeats work, and it repeats the lookup in a second place that could drift from the first. The path the runner reads is the song's source before any change. That is exactly what move wants to report, so the runner should hand it over.

I am widening SongChange to take a third argument, a const std::string& holding the source path as it was before the change, and documenting that. In the runner I build the string first, pass it to the change, and then move both the string and the outcome into lines[i]. Move's lambda drops its own lookup and with it the platform/Text.h include. Remove takes the new argument and ignores it. Any other SongChange lambdas also need a look. A test should check that move's output still names the original source path.